The encoder's state struct in this header does not match how the project's automatic formatter lays out code. Its trailing comments are padded out to one fixed column across the whole struct, so running the formatter rewrites the file and hides real edits in unrelated noise. Other sources have the same drift in include order, case labels and over-long lines. I want this header brought into the formatter's layout, with no change to any member, type or comment wording, so that formatting checks pass and later changes diff cleanly.

Today `lumo_enc_t` lines up its trailing comments by hand at one wide column for the whole struct. The parameter copy, the derived constants, the pools and ring, the held-picture bookkeeping and the frame-encoder fields all share that column, except the `p_gop` and `p_run_stats` declarations, which run past it. The formatter the project uses does not align that way. It aligns comments only within a run of consecutive lines that each carry a trailing comment, and it pads that run just enough to clear its longest declaration. A line with no comment, a blank line or a comment block ends the run. The header therefore disagrees with the tool, and so does every file in the same state. The other sources show the same cleanup: sorted includes, case bodies split onto their own lines, and long declarations wrapped at the column limit.

I am not going to adjust these comments by hand. I will reformat the file with the tool, so the result is exactly what it produces and stays stable on later runs. Two other fixes suggest themselves: keep the wide column and tell the tool to leave this region alone, or widen its alignment settings. Either would leave the code base with two styles. The rest of the tree is being brought to the tool's output, so this header should follow.

The run rule gives some results that may look odd at first. `param` gets a single space before its comment, because `p_handle` below it has no comment. `i_tile_cols_log2`, `i_tile_w_sb` and `i_shift_x` stand alone for the same reason. `i_res_class`, `i_lookahead_depth` and `i_sb_size` form one run and align together. So do `pool` and `ring`, and so do `i_poc_next`, `i_submitted` and `b_flushing`. At the end of the struct, `i_frames_started`, `p_gop`, `p_run_stats` and `b_measure_psnr` are consecutive. They align past the longest of them, which is the `p_run_stats` declaration. The `p_gop` line stays long but under the limit, so it does not wrap. `p_recon_out` already has one space, and `pp_fe_pic` ends up with one too.

Nothing semantic moves. Member order, types and comment text all stay the same, so the struct layout is identical. The comment about reaching the handle from the context's address still holds. The constant and the `lumo_encoder_open` declaration are untouched. The companion headers for pictures, pools and the frame-encoder config get the same treatment, and the encoder source gets its include order and wrapped signatures. All of it comes from the same pass, so the tree ends up consistent.

A unit test has nothing new to pin down. What matters is that the build is unchanged and that running the formatter over the tree again is a no-op. That is probably best enforced as a formatting check in CI. An encode of a short clip before and after should give identical packets and recon output, which confirms no code was disturbed along the way.